A freshly created database contains only the base schema script and none of the shipped database updates. Those updates run only when the programs later open the database. A newly made database should already have every shipped update applied and recorded. Creation should also fail with a clear message naming the update if one cannot be applied.

CreateDatabase today creates the file, runs the schema script, and throws an fb::Error naming the failed statement if any statement breaks. Nothing more happens. The data module now calls schema::ApplyUpdates on attach, so an older database picks up the shipped updates. A brand-new database would instead wait for its first open, and might be opened by something that never applies them. I'd rather have creation leave the database fully current, with the updates recorded as applied, as the header comment now promises.

Right after the schema script succeeds, I call ApplyUpdates on the same connection. On failure I detach and throw, with the failed update's name, the error, and the first 200 characters of the statement, matching the existing schema-error format. I don't catch exceptions here, since CreateDatabase already documents that it throws fb::Error. A test should create a database and check two things. First, every shipped update is listed as applied afterwards. Second, a later ApplyUpdates on that database applies nothing new.